When the database refuses to store an invoice's totals, for example because a database rule locks checked invoices, a confirmed category dialog must not look as though it succeeded. The user should see a message box saying that nothing was saved and giving the database's reason, and the Word file must stay byte for byte as it was. Separately, reopening a confirmation on an invoice that already has the category's table should preselect that existing entry, labelled with its description and amount, rather than "new". Both behaviours need GUI tests that pin them down.

The session-level tests now expect a refused record to make saving throw a vk::LaufzeitFehler whose description carries the database's own message. They also expect the document file to stay untouched. What the GUI tests do not yet cover is what a person at the host window sees when that happens. A dialog confirmed with CommandEnde that fails silently, or only leaves a line in the status bar, lets the user believe the invoice was updated. I want the failure to reach the user as a modal QMessageBox. Its text should say that nothing was saved ("nicht gespeichert") and carry the reason, here "geprüft und gesperrt". A modal box, not a status message, is the right place because the user has to acknowledge that the work was lost.

For the test I reproduce the refusal the same way the session test does. I use vktest::Roh from dao/testdatenbank.h to add a BEFORE UPDATE trigger on Rechnung that raises an abort, which is why that include is needed. I work on a copy of vorlage_ named Arbeit.docx so the shared template is never at risk, and I read its bytes before opening it. Then I trigger category 4, make one real change by clicking chkOrt, and confirm with CommandEnde inside ModalBeantworten. The handler records the text if the modal is a QMessageBox and closes whatever appears, so the test cannot hang. I check substrings rather than the whole message, so the wording can change without breaking the test. Finally the file must equal its earlier bytes.

The second point concerns WiederÖffnenAufDerTabelleZeigtDieGelesenenEingaben. Today it asserts that optNeu(0) is checked when the table choice opens. Reopening on an invoice whose table already exists should instead start on that entry, since the user most likely wants to edit it rather than add a duplicate. So the first existing-entry button must be checked at the start. Its text should read exactly "1. vorhandener Eintrag: mit Ortsbesichtigung – 300,00 €", so the user can tell what they are choosing.

The check that there is one choice across the groups still has to hold, so I reverse the order of the clicks. First I click optNeu(0) and expect the existing entry to become unchecked. Then I click the existing entry again and press cmdEnde, so the rest of the test still runs on the existing entry as before. The second existing-entry button must stay disabled, since the key has only one table.